Some source lines here do not follow the project's formatting. One is the call that gathers a column strip: its arguments are wrapped earlier than they need to be. Reformatting the code should leave these lines unchanged. Today it would change them, and those edits clutter reviews and history. The lines should already look the way the formatter would lay them out, and behaviour must stay exactly the same.

In this file, the method that picks a column block sets m_first and m_cols and zero-fills m_values when the block is short. It then calls simd::gather_strip<kColumnBlock, 2> with the image offset, the width, parts(), m_cols, rows and m_values.data(). Its argument list breaks before rows, but rows fits on the first line within the column limit, so the formatter would move it up. The other files have the same problem: the LineResampler::apply_line and apply_rows signatures, the vertical_strip_clean and horizontal_bundle_clean continuation indents, and the KV_SIMD_BEGIN_AVX512 and LooseVectorOf one-liners. So this is one formatting pass across the project, not a fix local to this file.

I only rewrap and reindent the lines and leave the tokens as they are. The argument order stays the same and nothing is renamed, so the compiled output should be identical. The macros also keep their _Pragma sequence, and the attribute list is untouched. No behavioural test applies. The check is that the project still builds for each SIMD family and that running the formatter again gives an empty result.